Building the HTML pages from a large text file is slower than it should be, because every line pays for per-line work that the compiler cannot remove. Page generation needs to get faster on big inputs, with the output staying byte-for-byte the same.

Today ClassifyLine is only declared in this header and defined in a source file, so both writers make an out-of-line call for every line just to look at its first two bytes. Other hot paths are being moved inline alongside it: TTextFileWriter::Write becomes a header memcpy into a fixed buffer, and the body page stops building a temporary line string. An opaque call per line would then be the leftover cost. Moving the body into the header as an inline function lets it fold into the loop's switch. I am choosing this over a table or caching the kind per line, because the test is already trivial.

The logic must stay exactly as it is now. An empty line is Empty. A leading '#' is Comment. A first byte other than a tab is MainHeading. Two leading tabs make Body, and a single tab, including a line that is only one tab, is Heading. The size check guards the second-byte read. The old definition in the source file has to be removed so the function is not defined twice. Tests should cover each kind, plus a lone "\t", "#" after a tab, and "\t\t" with nothing after it.